Two start-up gaps need closing. Only a single file on the command line opens. With two or more, nothing opens. Every argument should open in order: relative names resolve against the current folder, and a name that does not exist yet becomes an empty, unsaved document under that path. Names that begin with a dash must also work, and everything after "--" must count as a file. Second, a settings file that is too large should produce one warning that names the file. The language module should still load, and the file must stay byte-for-byte as it was, even after closing.

Today the start-up path opens a file only when exactly one argument is given. The test that pins this down, OtherArgumentCountsOpenNothing, passes two existing files and expects no documents at all. That was acceptable when the program was opened from a file association, but not when someone types a list of files or a name they mean to create. I want every argument to open, in order. A missing name should produce an empty document whose caption and status panel 3 show the full path and whose tab shows only the file name, and nothing should be created on disk until the user saves.

The awkward part is arguments that look like options. The toolkit takes its own options out of the command line, so a file called "-dash.html" or "-style" could be eaten or misread. I want the usual convention: the toolkit only sees what comes before the first "--", and everything after it is a file, including a second "--". I will split this into two small, testable helpers. ToolkitArgumentCount says how many argv entries the toolkit may look at. CommandLineFiles joins what the toolkit leaves before the separator with the raw entries after it. A plain unit test can check both helpers on a fixed argv without starting a window. With argv "kv", "-page.html", "--", "-style", "--", "b.html", the toolkit gets two entries and the files come out as "-page.html", "-style", "--", "b.html". With no separator, the result is just the toolkit's own list. The start-up test also changes the current folder before starting, so it proves that a relative "-dash.html" resolves to the docs folder.

For the settings file, the ini layer now refuses to read or rewrite anything over its size limit and reports TooLarge. Start-up has to act on that. I do not want the first-run question to appear just because reads fall back to defaults. Instead, the user should get exactly one message, "IniTooLarge" followed by the file name, of kind 2. The language module should still load from the path, so prompts by key such as ExitMsg keep working. Closing normally writes settings back, so the test closes the window and compares the bytes afterwards.

I considered truncating or replacing the oversized file so the program can carry on. I rejected that, because that file may hold hand edits, and silently rewriting it would lose data. Leaving it alone and saying so is the only behaviour the user can recover from.

The tests need to pin down several things. On the command line: three documents open in argument order, the dash-named file has the right caption, and the new document is empty and not created on disk. The window should still start maximized. For the large file: no dialogs, one message with that exact text and kind, a loaded module, a successful close, and unchanged bytes. The end-to-end tests probably move to a shared fixture, so their setup stays in one place.